A batch render writes every output on its own, atomically, waiting for the disk twice per file. With many rows and several workers, the workers queue up on the disk, and a large batch is slow. Batches should write their outputs much faster, with no weaker guarantee. If the process is killed at any moment, even mid-run, each output must still be either a complete PNG or absent. A batch that finishes normally must leave no temporary files next to its outputs. Any output that cannot be put in place must still be reported against its row.

Today RunBatch's write step calls WriteFileAtomically for each row. That stages a temporary file, fsyncs it, renames it into place and syncs the folder. So every worker blocks on two flushes per output. The guarantee is good, but the cost scales with the row count. Worker threads end up serialized on the disk rather than on encoding.

I keep the guarantee and amortize the flushes. The outputs go into a shared batch writer. Each file is written to its temporary without fsync. Every so many files, and again when the batch ends, the group is made durable with one syncfs per file system. It is then renamed into place, and each folder is synced once. The alternative the code suggests is one AtomicFileSet with a single Commit for the whole batch. I reject it because Commit is all-or-none: one bad output folder would sink every row, and nothing would appear until the very end. So the group commit puts each file in place on its own and returns the failures by the path the row named. That is why a staged entry has to remember the given path as well as the resolved target. The batch has to be usable from several threads.

Edge cases. A folder deleted between staging and the group commit should fail only its own files' renames, not the group's durability step. A failed rename must unlink its temporary. Failures surfacing at Finish come after the workers join. They have to be mapped back to row numbers by output path and merged into the sorted failures list, with the same "cannot write" wording as immediate failures. A batch that is never finished must leave nothing at all.

The test must pin this behavior from outside. It forks the renderer on a 400-row CSV and SIGKILLs it after several delays. Every non-temporary, non-CSV file left behind must decode as a full-width PNG. A run left to complete must exit 0, produce all 400 outputs and leave no file with the .korvane- temporary prefix.